When a reply keeps arriving without its line feed until the read step's byte cap, the query fails with VI_ERROR_TMO, even though no time-out happened. A caller cannot tell an over-long reply from a silent instrument, and the session's failure cause says nothing about the reply being too long. A reply cut at the cap should fail with the driver's bad-result code and carry a cause that says where it was cut. A real time-out should still report VI_ERROR_TMO.

Today, when drainRestOfReply finds that kMaxReplyBytes have arrived, it sets the status to VI_ERROR_TMO and stops. ReadScpiReply then passes that on, so a cut reply looks just like a time-out. I want a small helper that sets the session's failure cause to a message saying the reply went past kMaxReplyBytes without its line feed and was cut. The helper returns kErrBadResult, and the cap branch uses it in place of VI_ERROR_TMO. I keep the time-out path as it is, because VI_ERROR_TMO is true there. The header comment on the read step also needs to say which end gives which status, and that the rest of a cut reply stays owed and is dropped before the next query. That dropping is probably handled by the owed-reply work in the transport layer, and I should check that.

In the tests, the parameterized trickling-peer case now expects VI_ERROR_TMO only for rows that end at the time-out, and kErrBadResult for rows that end at the cap. The whole-reply case on the fake clock should expect kErrBadResult and read the cause through ZQ5082_GetFailureCause. It should check that the cause contains "past 262144 bytes". It should also still check that the whole reply holds exactly the first kMaxReplyBytes of what was sent. That way the cut keeps its data and only its status changes.